Removing many reads from a large assembly is too slow and makes the program's memory grow a great deal. After the removal, the consensus is recalculated for every stretch where reads left. There can be thousands of these stretches. Each recalculation builds a view of the contig and allocates new tally arrays, which adds up to a very large volume of allocation that fragments the heap. The recalculation needs to be fast and to stop growing memory. It should also be possible to recalculate stretches that do not overlap at the same time on several threads. The consensus bases it produces must stay exactly the same.

At present, recalculateConsensusBases sets up three new std::vector<int> tallies for every stretch. Two of them are sized columns times 12 and one is columns times the six base indexes. It then builds a ContigView with pGetContigView and holds it in a unique_ptr, so the view can hand it the reads that overlap the stretch. For each read it visits every column from nFrom to nTo through ntGetFragFromConsPos. That call looks up and checks the position separately for each base. nBaseIndex is a switch, and nCountedQuality is an ordinary out-of-line function. Removing reads calls all of this once per interval. The fresh tallies, together with the view for each stretch, are allocated in between the reads and contigs being built at the same time, which scatters the heap and makes it grow.

For the tallies, my plan is a static thread_local set of vectors that is reused with assign on every call. Reuse means the capacity persists from call to call, so there is no repeated allocation churn. I am not making them plain statics, because the callers are about to run stretches on several threads, and every thread needs its own arrays. There is one edge case: if a single huge stretch grew the arrays, they should not stay large. So a small guard object, run on scope exit, swaps them back to empty whenever aCounts has a capacity above 1<<22 elements.

Collecting the reads without building a view is trickier. The ContigView is the thing that allocates, and building it may also touch state in the contig, which concurrent threads cannot share. I will collect the reads directly, the same way a view finds them. The reads in apVeryLongReads_ are tested for overlap with nStart..nEnd. After that, I search apLocatedFragment2_ with nFindIndexOfMatchOrSuccessor from nStart minus nLongestReadInLeftEndList_, and stop at the first read whose align start is past nEnd. That subtraction can underflow an int, so I compute it as a long and clamp it. The votes depend only on which reads are counted, not on the order they come in, so the result does not change. If bReadListsNeedFixing_ is set, fixReadLists must be called before the lists are walked. Because that call changes the contig, the multithreaded caller has to call it first, before it starts any thread. With that done, this function changes only the consensus inside its own stretch.

For the inner loop, I check the read index range nFirstIndex..nLastIndex once per read. When it lies inside 1..length(), I walk the Ntide array and the tally slots with pointers. When it does not, I keep the old loop over ntGetFragFromConsPos, so that a position outside the read is still reported the same way as before. I also add an early continue when nFrom > nTo, and that case only skips an empty range. nBaseIndex becomes a 256-entry table indexed through unsigned char, which also handles negative char values correctly. Both helpers become inline. The table has to give the same mapping as the switch: 0 to 3 for acgt in either case, 5 for '*', and 4 for any other character.

Outside this function, the removal code still needs a helper that groups the intervals into tasks of about 64k columns each, calls fixReadLists once, and runs the tasks on the load/save thread pool. This helper has to be used both in the intact-contigs path and in the break-contigs path, where it is given the stretches for each new contig. After these changes, <memory> and contigView.h are no longer needed here.

Tests should check three things. The consensus bases and qualities after removing reads should be identical to what the per-column view path produces. That should include reads whose clip range goes past their bases, very long reads, and the first read in a contig. Running with several threads should give exactly the same result as running with one. Lower-case, upper-case, pad, x and unknown bases should each land in the correct tally slot.